Connection strings for the PostgreSQL provider do not read quoted values the way SQL Server connection strings do, so a password containing a semicolon, blank, apostrophe, double quote or backslash cannot be given reliably. A value should be able to sit in double quotes or in apostrophes, with the enclosing quote doubled inside it. Blanks around keys and values should be ignored, and an apostrophe inside an unquoted value kept as is. A string that cannot be read, such as an unclosed quote or text after a closing quote, should be refused with a clear "format not valid" message rather than a confusing login failure.

Today the PostgreSQL backend tests cover a studio role whose password, s3cret;pass, already contains a semicolon. They check that a test connection's report never leaks the password. What nobody pins down is how the connection string parser treats quoting. Users who write connection strings for SQL Server expect a value to be wrapped in double quotes or apostrophes, with the enclosing quote doubled inside, and they want that to work here too. The parser's handling of quotes still needs a look, but with no tests guarding it, it probably splits naively on semicolons or treats quotes loosely.

The rules I want are the SQL Server ones. A value in double quotes ends at the first undoubled double quote. Inside it, doubled double quotes stand for one, and apostrophes are literal. A value in apostrophes works the same way with the roles swapped. An unquoted value runs to the next semicolon and keeps any apostrophe it contains, so Anna's is fine bare. Blanks around the key, the equals sign and the value are trimmed. A backslash is an ordinary character everywhere. Getting any of this wrong shows up as an authentication failure, which is the hardest kind of error for a user to diagnose.

Malformed input should be rejected before any connection attempt, with a message that explains the format. The message I settle on is "Error connecting: Format of the initialization string is not valid: it must be key=value pairs separated by semicolons, each quote closed." The cases that must produce it are an unquoted value cut at a semicolon (the stray "e" becomes a keyless piece), a missing closing quote, text after a closing quote, and an apostrophe-quoted value whose inner apostrophe is not doubled. That last one has to be a format error, not a login with a truncated password.

To test against the real server I need roles whose passwords exercise these characters. In initTestCase I create three more. Front has the password a b\c'd;e, with a blank, a backslash, an apostrophe and a semicolon. Editor has say "cheese"; it's. Owner has Anna's. These are written as SQL literals, so apostrophes are doubled and the backslash needs only C++ escaping. The roles are created alongside studio with runSql, and the setup fails loudly if that call fails.

The test itself is data-driven. Each row gives the part of the connection string after Data Source, plus the exact expected message. The connection goes over TCP to 127.0.0.1 on the server's port, because a local socket might not ask for a password at all and the test would then prove nothing. I build settings with settingsFor, pass a DatabaseHolder to TestConnection, and compare the message exactly. I also check that succeeded is true precisely when the message is "Connection successful.", so a success flag and its text cannot disagree.

The parser change itself happens elsewhere, and I should check that every place that reads connection string keys goes through the same reader. Otherwise Initial Catalog after a quoted password, which the "quoted, blanks around" row covers, could still be misread. The exact wording of the malformed message has to match wherever that message is produced.